A check run (`--check`) should look at the same files a conversion would. Today it probably doesn't honour the kinds chosen with `--kinds` or the settings file, so XHTML and SSI pages can go unchecked. An XHTML page whose XML declaration names a different encoding than its bytes are really in should be reported as a declaration mismatch. In the same spirit, `fix_server_charset=true` in the `[conversion]` section should take effect, including its notice that .htaccess files are not rewritten yet. A `--no-fix` on the command line should override that setting, just as `--kinds` overrides the file's kinds.

The existing kinds test writes a settings file that sets only `kinds=css`, then overrides it with `--kinds js` and `--kinds xhtml,xml,txt` on the command line. It checks that the command line wins for the kinds and that the unsupported-kinds and no-xhtml messages come out. The settings file is supposed to carry more than kinds. I want `fix_server_charset=true` there to behave as `--fix-server-charset` does. That means it should print the notice that .htaccess files are not rewritten yet, with each line to change named under the first file it governs. I also want `--no-fix` on the command line to switch it back off, so the command line wins here as it does for kinds. I will extend that test rather than write a new one. The first run should now show the notice on stderr. The `--kinds js --no-fix` run should have an empty stderr, and the third run adds `--no-fix` so its stderr stays exactly the two kinds messages. How the settings are merged with the command line needs a look. Both options should probably go through the same precedence step the kinds use, not a separate path.

The second need is in check mode. It probably decides which files to read without looking at the kinds chosen, so `--kinds +xhtml,shtml` may have no effect there. The check should take the kinds from the same place the conversion does, so both modes see the same files. For an XHTML page the declaration that counts is the XML declaration's encoding attribute, not only a meta charset. When that attribute names an encoding other than the one detected from the bytes, the page is a declaration mismatch.

Reusing the conversion's kind selection and declaration reading is better than teaching the checker its own list of extensions, which would drift. Edge cases matter: an SSI page with only a meta charset that matches should still be reported ok. The summary must count both files, and a mismatch must make the exit status 1.

The new test puts two pages in a folder, both in Shift_JIS bytes. One is an XHTML page whose XML declaration says EUC-JP. The other is an .shtml page with a matching `meta charset="Shift_JIS"`. It runs `--check --kinds +xhtml,shtml`. It expects exit status 1 and one line per file, giving the path, the detected encoding, what was declared (`xml=EUC-JP` or `meta-charset=Shift_JIS`) and the verdict. After those lines comes the summary: two files, both shift_jis, and one declaration-mismatch.